The Windows handle aliases (registry keys, kernel handles, menus, icons, loaded libraries, local memory) currently sit in the global namespace, outside the framework namespace. They should belong to the framework namespace alongside the templates they are built from, so the global namespace stays clean and names don't collide.

Today the header closes the framework namespace right after ClosedHandle. The aliases such as RegKey, KernelHandle, LibraryHandle and LocalMemory then follow at global scope, each spelled out as framework::ClosedHandle. I'm moving the closing brace below them. That way the aliases live in framework and can name ClosedHandle without the qualifier. The alternative is to keep them global and add a "using" somewhere. That would defeat the point: any translation unit that includes the header would still pick up short, generic names like KernelHandle at global scope.

The cost is that every user of the bare names has to qualify them. In this file, SystemErrorText uses LibraryHandle for netmsg.dll and LocalMemory for the FormatMessageA buffer, so both become framework::. The AddFavorite tests need the same treatment, and other files probably do too, so I still need to grep for each alias. Behaviour doesn't change at all. The build itself is the check: if an unqualified use slips through, it simply won't compile. The existing tests for error text and icon loading should still pass as they are.